The HTTP layer over curl is wordier than it needs to be. Its source has a separate helper and a mutex include just to run curl's global setup once. Its header spends long paragraphs on the time-out, the cap and each request field. I want both pared down so they are quicker to read and maintain, with no change in behaviour: the same one-time setup, time-outs, caps and redirections.

At present `send` starts by calling `initializeOnce`, which holds a static `std::once_flag` and runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`. That is the only reason the file includes `<mutex>`. A function-local static gives the same guarantee more briefly. C++ initialises it exactly once, even when several threads reach it together, and the others wait until it is done. So I can keep a `static const CURLcode` set from `curl_global_init` at the top of `send` and drop both the helper and the include. The result was ignored before and is still ignored, so I mark the variable `[[maybe_unused]]` to keep the compiler quiet. A short comment says it runs once, from any thread. I also remove a couple of blank lines inside `send`, which has no effect on behaviour.

The header gets the same treatment. The long opening comment shrinks to a few sentences that keep the essentials: basic authentication from the URL's user part, the proxy variables, the 60-second default and SBKIT_HTTP_TIMEOUT, whole answers only, the cap, and kHeaderCap. The `Request` field comments move onto the ends of their fields' lines. No declaration changes, so callers need nothing new. The existing tests should pass untouched. The case worth keeping covered is several threads sending their first request at the same moment.